The station side-file writer lives apart from the other station components, and it is tied to a stderr stream plus a context string. It should sit with its station siblings and report problems through a caller-supplied message sink, so that other callers and tests can capture its output.

Right now PrintStationRows constructs StationSideFiles with the raw err stream and the context prefix. That means the side-file code has to know how messages get formatted and printed. Its header also sits outside the station directory, while StationTelemetry, the station rows, stats and list headers all live under station. I want to move it next to them and have the caller pass in a callback that takes a std::string. Here the callback is a lambda that calls PrintMessage(err, context + text), so the stderr output should stay the same: the same prefix, sent through the same helper.

I prefer a callback to handing over a FILE* plus a prefix. With a callback, the class does not care where messages go, and a test can collect them in a vector. The lambda captures err and context by reference. That is fine because sideFiles only lives inside this function. Other includers of the old header path probably need updating too. A test should check that a side-file failure calls the sink with the expected text and does not write to any stream on its own.